When the folder settings name a relative custom path or bypass the Documents folder, the base folder for user files is left relative. It then follows the working folder, which the start-up redirect moves later. Seeding, reads and saves can land in different places. The base folder should stay fixed at the place the settings meant.

Today `resolveBaseFolder` sets the base in two ways that stay relative. The bypass case clears it, so it means the working folder. The custom case takes `CUSTOM_PATH` plus a slash as it is. The settings file may have been found through `redirectTarget()`, but a relative custom name is still read against whatever working folder is current at each file access. After the redirect changes the working folder, one logical file can resolve to two places.

The fix is to make the base absolute once, when it is resolved. A relative name should be taken from the folder that holds the settings, or the working folder when no redirect was used. The `Path` helper I'm declaring here needs to do two things: name the working folder for an empty path, and leave paths that start with a separator alone.

A path counts as absolute if it starts with '/' or '\\', so "c:red" is not. If the working folder can't be told, the path comes back unchanged.

The test should cover these cases: empty, plain relative, trailing slash, "..", both kinds of separator, and that every result tests as absolute.